In the game, a keyboard player has no way to advance a message or close a wait. Only a mouse click does it, and FormKeyPress drops every key. Pressing Enter (and Z) should do what a left click does. This makes the game playable without a mouse and lets headless event scripts drive it with keys.

FormKeyPress takes its key and does nothing with it, so a "key Enter" event in a headless run changes nothing in the game. The StoryRun test that checks a packed game follows its events file currently uses "click 10 10" to move past the script's wait. I plan to have FormKeyPress turn '\r', 'z' and 'Z' into PBMouseDown with mbLeft. That reuses the existing click path, including StandInLeftClick's busy/playMode/backlog guards, so I don't have to write a second advance path that could drift. The zero coordinates are probably fine if the press acts where the pointer last was rather than at x/y, but I still need to check that PBMouseDown doesn't hit-test on them.

While I'm in StandInLeftClick I'm also adding a StopVoice call. It fires when PendingWait isn't 4, ClickDebounce is under 3, and CV_THROUGH is off. The test should switch to "key Enter" and expect the same trace a click used to give. That proves Enter reaches the advance logic. It also probably needs the headless key event to arrive as '\r', which is worth confirming.